A run's output is not always handled carefully. When no new file can be created beside an existing output, for example in a folder the user can't write, the tool falls back to writing the output in place. A failed or interrupted run can then leave a half-written file. Several other failures give poor or wrong messages: an empty output name, a closed standard input or output, an output that changes between openings, and another user's file in a folder where only its owner may replace it. A link that leads nowhere should simply take the result.

Wanted: the output is never written in place, and each of these refusals says clearly why nothing was written.

Today this shared file holds more than the shared part. It has `output_file::open`, which calls `open_here` and keeps `last_error()` on failure. It also has `write`, `write_zeros` and `write_at`, which go through `write_fully` and report failures through `fail()`. The header comment promises a last resort of writing in place when no file can be made beside an existing output. That is the behaviour I want to remove. The result should always go to a new file beside the output, and a run that can't have one should stop before anything is written. So the output's life cycle (open, begin the result, commit or abandon) moves into a file of its own, output.cpp. This file keeps errors, fault injection, reads and the opening of a run's files. I drop the output methods from here rather than patch them in place. Splitting the life cycle between two files would make it harder to check that every write and rename is checked.

`error_text` knows only `not_regular_error` and `shrank_error`. The new refusals need their own words. A name that opens to a different file each time is `changed_error`. A standard input or output the caller started closed is `closed_input_error` or `closed_output_error`. Another user's file in a folder where only its owner may replace it is `not_owned_error`. An empty path is `empty_path_error`. Two of these say "nothing was written", because that is now true of every refusal. I turn the chain of ifs into a switch with `system_error_text` as the default.

In `open_run_files` there are three fixes. First, when standard output fails to open, the code still calls `id_of(paths.out, out)`, which probably looks up a file literally named "-". I guard that call with `!to_standard_output`. Second, a refusal caused by the folder has to name the folder, not the output. When `output.refused_folder()` is set, I note the cause against `output.folder_path()`. The message explains that the result is made beside the output, so the folder must accept a new file. Third, an empty output name would print an empty name, so I print it as a pair of quotes instead. Each branch prints `output_error_line` and returns false, as before.

Callers that write directly need a look. Writing now needs `begin_result` after `open`. The chunk pipeline tests open an output and go straight to writing, so they gain `begin_result(true)`. Other users of `output_file` probably need the same call. The crash handling on Windows moves out of `protect_process` into `guard_process`, which belongs with the interrupt cleanup that removes an unfinished result.

The tests should pin down links. A link to an existing file keeps being a link, and its target receives the result. A link that leads nowhere is replaced by a regular file holding the result, and its named target is never created. Alongside these, each new refusal should exit with its line, and the existing output should be left byte for byte as it was.